Saving a cell module over an existing .dat file currently seems to replace it even when the user has no right to write that file: the file is read-only, or it belongs to someone else but sits in a folder the user may write. The save should refuse in those cases, fail with the message `Existing file "<path>" is not writable`, and leave the old file's bytes untouched. That way file permissions mean for saves what they mean for everything else, including when running as root.

SaveMod probably writes a temporary file and renames it over the target. The neighbouring test, FailingSaveLeavesTheOldFileWhole, points that way. A rename only asks whether the folder is writable, not the file. So a .dat file chmodded to read-only, or one owned by another user in a folder the current user owns, gets silently replaced. The fix is to check the existing target before the rename and raise a sheetcut::Error with the description `Existing file "<path>" is not writable` when the user may not write it. The CellXmlRebuild test expects the same wording and the FTP download test expects a failure naming the file, so the check probably belongs in the shared replace-file code rather than in SaveMod alone. I still need to confirm where that code lives.

There are two edge cases. First, the test may run as root, and access() with W_OK says yes for root. A file with no write bits set must therefore still count as not writable. The FTP test says "not replaced even by root". Second, a non-root user may own the folder but not the file. There the check has to answer for the effective user doing the save, not from the mode bits alone. The refusal has to come before any temporary file is left behind.

The test saves "t", sets the file to ReadOwner|ReadGroup, and changes cell "a". It then expects SaveMod("t") to throw exactly that message and the bytes to stay the same. For the second case it switches to another user through a helper that runs a lambda as that user, and skips if no such user is available. It chowns the temporary folder and its mod subfolder to that user, with the "others" file still owned by the original user. The save must again be refused with the message naming datPath("others"), and the content must be unchanged. I need the QFile include and the other-user helper header.